When the programming cable's port cannot be opened and a read is started, the error the user gets should say why and what to do next. Two cases matter most. One is a configured port that does not exist, such as an unplugged adapter or a stale setting. The other is a port that exists but another program is holding. In both cases the message should name the cause and then point the user to Setup > Com Setup to choose the right port, so they are not stuck guessing why nothing happened.

I want a test that pins down what the user reads when the port will not open. It should go through the real program, not the link layer alone. I start the program with a given port path, pick Read from the commands, and click the process window's start button. I wait until the window's state reaches ProcessWindowState::Absent, with a generous timeout. Then I check the text of the last message box, answering it Ok beforehand. I only check the parts that carry the meaning. The text must contain the cause: "no-such-port has no device file." or "is in use by another program.". It must also end with the blank line and "Choose the port of the programming cable in Setup > Com Setup." I do not pin the whole wording, so the start of the message can still change.

The two cases differ only in the port path and whether something holds it, so a parameterized suite with readable case names fits better than two copies. For the absent port I use a path inside the program's own directory that is never created. That way it cannot clash with a real device on the machine. For the busy port I need a device file that really exists. A pseudo terminal gives me one without hardware. I open its device path with a PosixSerialPort held for the whole test. The program's own attempt then probably gets refused the way a second opener would be, but I still need to confirm the port layer refuses a second opener in that way.

I open the pseudo terminal in both cases for simplicity. It is harmless when unused. The holder only opens when the case calls for it. The test needs the serial port and pseudo terminal headers. The code that builds these messages, meaning the cause text and the trailing Setup hint, lives elsewhere and still needs a look to match.